The window can only speak Japanese. Menus, the high-score and new-record dialogs, and the sound module's error boxes all use fixed Japanese text, and the title picture's start instructions name the Japanese menus. A player whose locale asks for English should see these in English, with the game otherwise the same. Longer English captions must not spill over the time readout. Separately, if the window is destroyed from outside or the display goes away, the program should still end the way Quit ends it, saving records, instead of running on with no window.

Right now every visible word in this file is a literal. `buildMenus` passes `QStringLiteral` Japanese captions, and `addSubmenu` even uses the object name as the caption. `showRecord` takes a `const char*` title. `recordPrompt` hard-codes "NewRecord!" and its congratulation line. `QtMessageBoxes::show` hands the sound module's text straight to `QMessageBox`. None of this can follow a language choice. The language setup itself belongs in startup and a language header; here I only need to route every caption through `tr()`.

I keep the Japanese strings as the source texts, so the Japanese window stays exactly as it is and the catalogue maps them to English. The object names stay the Japanese ones. Anything that finds menu items by name, probably tests and the replay or menu-event code, keeps working. Because of that, `addSubmenu` needs a caption separate from its name. `showRecord` moves to a `QString` title, since the caller now hands it a translated string.

The sound module is not Qt code, so its messages arrive as plain `std::string`. I translate them at the message-box boundary. The fixed words are listed under `QT_TRANSLATE_NOOP` in the `hopshot::Form1` context so the extraction tool picks them up. A `static_assert` ties the first entry to `kNoSoundDeviceText`, so a change on the sound side breaks the build rather than silently dropping the translation. The wave-load failure carries a file name and a following reason line. I match its first line with a dot-all, non-greedy pattern and re-translate that line with `%1`, keeping the name and everything after the first newline as they are. Any text I don't recognise, such as "HopShot", passes through unchanged. The title and the text of a box both go through the same function.

The title bitmap has the Japanese menu names drawn into it. In English I paint a separate strip, loaded from title-english.png, over the rect from (0,320), 640 by 72, with smooth scaling. This happens only when that file actually loads. A missing strip leaves the Japanese title, just as a missing title leaves black. English captions can run wider. So the score label gets placed with a narrowing fit, and it stays left of the time label. `setCaption` now refits a label after changing it. It skips equal text first, because captions are set every tick and refitting each time would be wasteful.

For ending, I pull the teardown out of `closeEvent` into a routine that several paths can reach. It still guards on `ended_`, runs the close handler, releases sounds, saves records unless replaying, and exits the loop. When the window was destroyed from outside, a message box has nowhere to go. In that case a save failure goes to stderr, still with the translated "not saved" line. The display-lost path also has to remember whether a game was active before ending. If it was, it calls `afterGame` itself, because the game's own end will never come once the toolkit exits the process. The X event filter and the exit hook live in startup code.

Tests should pin these points down:
- The menu object names are unchanged while the captions differ under English.
- The box translator returns the catalogue text for each fixed string, and keeps the quoted name and the reason line of a wave failure.
- The box translator leaves unknown text untouched.
- Ending twice runs the teardown only once.
- A failed save after the window is lost writes to stderr and opens no box.